The SQL statement splitter is slower than it should be on large scripts. Its check for whether the reader is at top level runs on every token and tests both parenthesis depth and CASE depth. The compiler turns that test into one wide read of memory just after a narrow write to one of the depths, which stalls the processor. The per-token path should lose that stall, with splitting results unchanged.

Right now `atTopLevel()` returns true when `m_parenDepth == 0 && m_caseDepth == 0`. Those two ints sit next to each other, so the compiler merges the test into a single 8-byte load. `track()` has just written one of them with a 4-byte increment or decrement, and a wide load that overlaps a recent narrower store can't take its value from the store buffer, so the processor stalls. This happens on every token. Reordering the members or adding padding would rely on layout luck, and that is fragile. So I'll keep a separate `m_nesting` counter that goes up and down together with either depth. `atTopLevel()` then becomes one 4-byte compare of a field that is written with the same width it is read. The depth changes move into small `open`/`close` helpers, which keeps the two counters from drifting apart. I'll add a comment on `m_nesting` explaining why it exists, because otherwise it looks redundant.

The individual depths are still needed. `track()` keeps its guards: it only closes a paren when `m_parenDepth > 0`, only closes a CASE on END when `m_caseDepth > 0`, and the INSERT source detection looks at `m_parenDepth` alone. Since `close` only runs behind those guards, `m_nesting` can't go negative and always equals the sum of the two depths. If anything else in the class resets the depths, it probably needs to reset `m_nesting` too, so I need to check that. Tests should pin the split points for nested parens mixed with CASE…END, unbalanced closing parens, and a stray END outside any CASE, so they show the behaviour is unchanged.